When the application title cannot be worked out from the product name during start-up, we only check the error handling in isolation, with a hand-built trap and a hand-typed line number. Nothing confirms that the real form load reports the failure with its proper description and location, keeps the previous title, and still finishes the rest of start-up (window caption, list column widths). We need a way to give start-up a bad name source in tests, and a test that covers that whole path.

Today `appTitleFailureKeepsTheTitle` builds an `ErrorTrap` for `Form1.Form_Load` by hand, passes line 102 itself, and calls `SetAppTitle` with "Tonvale" inside it. That shows the trap can catch and report, but it proves nothing about the real load sequence. It doesn't check that `Form_Load` wraps the title step, that 102 is the line the real handler reports, or that start-up carries on afterwards. It also checks only that the message contains the location, not the error description that comes before it. The cause is that start-up always reads the real product name, so a test can't make the title step fail where it actually runs.

I plan to add a test hook, `overrideAppTitleSource`, that sets the name start-up reads, with an empty string meaning "no override". The test sets it to "Tonvale", which has no blank and so gives no title. It then builds a `FormFixture` so the real load runs, and uses the fixture's own dialogs instead of a separate `ScopedScriptedDialogs`. That's better than keeping the hand-made trap, which would go on testing a copy of the wiring rather than the wiring itself. The override is global, so a `qScopeGuard` resets it even if a check fails; otherwise later tests would inherit the bad name. The test no longer uses `ErrorTrap`, so its header include goes.

The test should pin down four things. `Product::appTitle()` stays "Before". There is exactly one message, and it begins with "Invalid procedure call or argument", a CRLF, the `Form_Load` location at line 102, then two carriage returns. I check with `startsWith` because more text probably follows. The window title is still "Tonvale Software", probably set from the same name in an earlier step. `ListView1` column 0 is 467 wide, which shows the steps after the failure still ran. The start-up code also has to read its name through the override.